Several test names in the pack store suite read like a list of steps strung together with "And". Examples are "RescanListsTheSubFoldersByNameAndKeepsTheCurrentPackCurrent" and "CreateMakesTheFolderWritesItsDefaultShotAndLoadsIt". A name like that is hard to scan in a test report and does not say the one behaviour the test pins down. Each should be renamed to a single sentence about one outcome. The bodies stay as they are. This matches the same naming cleanup going on across the other test suites.

Four tests in the PackStore fixture have names that join clauses with "And". RescanListsTheSubFoldersByNameAndKeepsTheCurrentPackCurrent, CreateMakesTheFolderWritesItsDefaultShotAndLoadsIt, CopyWritesEveryShotUnderItsStoredNameAndRepairsIt and RenameMovesTheFolderAndTheLoadedShotsWithIt each read as a chain of separate claims. The same cleanup is happening in the sibling suites: FirstFrame, KeyBinds, ShotText, PackShare, SandboxTest and others get single-statement names, and a couple of them are split into two tests where the body really covered two things. I want PackStore to follow the same style.

Here a rename is enough; no split is needed. Each body checks one flow, and the "And" only lists parts of that flow. The rescan becomes RescanListsTheSubFoldersByNameKeepingTheCurrentPackCurrent. Create becomes CreateLoadsANewFolderHoldingItsDefaultShot. Rename becomes RenameMovesTheFolderWithItsLoadedShots. For copy, "AsALoadRepairsIt" says what kind of repair the test expects: the copied shots get the same repair that loading would apply. That is more precise than a bare "And". I keep each name close to what the body checks and invent no new claims.

No assertions, fixtures or helpers change, so behaviour stays the same. The only risk is something outside the file that refers to these test names, such as a gtest filter in a script or CI config. That probably does not exist, but I should grep for the old names before I finish. Afterwards the suite should list the same number of PackStore tests under the new names.